Three things are broken or missing in the simulated user input that the form tests rely on. Pressing F1 in a window does nothing, when it should open the program's help file at that window's help context. Picking a tab on a strip that lacks the focus moves the focus before the tab changes, so the strip's GotFocus handler reads the old tab. Tests also have no way to move the mouse over the form's own surface, away from any control.

Today UseKey handles keys like Escape, Back and Delete, but F1 falls through, so no help opens. Desktop::ShowHelp already takes a file, a command and a context. The desktop now carries the program's help file, so I can call ShowHelp with that file, command 1 for a context number, and form.HelpContextID. I put that 1 in a named constant so the magic number is explained. ChooseTab currently calls SetFocus and then SetTab. The handlers see the old tab, while the expected order is Click, then the old control's LostFocus, then GotFocus on the new tab. Swapping the two calls fixes the order. SetTab on an unfocused strip probably fires Click without moving the focus. The enabled and visible guards stay as they are.

For the mouse, the existing MouseMove overload takes a Control, and a Form is not one. I add a Form overload that calls the form's SurfaceMouseMove and then runs DoEvents, so anything posted by the handler gets run, as the other simulated inputs settle things. The Qt renderer needs a matching hook that forwards client-area moves only where childAt finds no control, and the header needs the new overload.

The tests should pin down three things. The help request is recorded as "file|1|context". The tab event order is Click, then LostFocus, then "GotFocus on 1". A surface move logs its coordinates through Form_MouseMove.